Two problems at start-up. First, the command line always starts Qt before it looks at its arguments, so even a help request or a plainly wrong request needs a display or the offscreen fallback. Qt also quietly takes options such as -reverse or -style for itself, which can change the window or the drawn stickers without the request ever seeing them. Second, an operator who may not use the desk's database only finds out after the window opens. Qt options should be ignored, simple answers should not start Qt, and refused operators should be stopped before the window appears.

Today `commandLine` sets `QT_QPA_PLATFORM` to offscreen when there is no display. It then builds a `QGuiApplication` from the real `argc`/`argv` and hands `RunCommandLine` whatever `QCoreApplication::arguments().mid(1)` leaves over. That means Qt has already removed and acted on any option it recognises. The window path does the same with `QApplication(argc, argv)`. So a stray `-reverse` reaches Qt in both modes. And `--help` pays for a GUI application it never uses.

I will turn the raw arguments into our own list with `CommandLineArguments(argc, argv)` and parse them with `ParseCommandLine` first. Only a reprint draws stickers, so any other action goes straight to `RunCommandLine` with an empty application folder and never touches Qt or the platform variable. For the reprint, and for the window, Qt gets a static `qtArgc` of 1, so it sees only the program name. It has to be a static int, not a literal, because Qt keeps a reference to argc for the application's lifetime. Stripping known Qt options myself would be fragile. Giving Qt nothing is simpler and covers options added in later Qt versions. `Reprint.h` is probably no longer needed here, since the entry points live in `CommandLine.h` now. I still need to check that nothing else in this file relies on it.

For the window, right after the `QApplication` exists and before `MainModule` or `frmMain` are built, I call `CheckDatabaseAccess(applicationFolder())`. If it reports a problem, `stopForAccess` does three things:
- It writes the administrator text to stderr and flushes it.
- It shows the operator text in a critical message box, but only when `HasScreen()` says there is a screen to show it on.
- It exits with status 1.

It is `[[noreturn]]`, so `main` needs no fallthrough.

Tests should pin down four things:
- A reprint request carrying a Qt-style option still sees that option as its own argument.
- Help and refusals work with no display variable set.
- A denied operator gets the stderr line and exit status 1 with no window created.
- A granted operator reaches the window as before.